Each material's per-piece drawing square is trimmed to the area its shape can cover. The current comparison with the per-pixel program uses ordinary piece sizes on the usual host, so a trim that is too tight only clips a few pixels and can slip through the tolerance. We need coverage that catches a lost rim on big pieces, both young and at end of life. Separately, the benchmark should stop timing the test-only reference renderer.

Right now `EqualsThePerPixelProgram` runs every material option from 2 to 11 against the per-pixel program, using `CraftedPieces` at their normal size. The square each piece draws in is cut down to where its shape can reach, and that bound differs by material. If the bound for a material is slightly too small, the missing part is a thin rim. At normal size on the normal host that rim is a pixel or less and hides under the tolerance of 2. So I want a test that makes the rim large: every piece three times bigger, and a host twice the usual width and height (`DebrisRig` with `2 * kHostWidth, 2 * kHostHeight`). I'll run it only for the materials that have such a cut: `kFragment`, `kSolid`, `kLeafPaper` and `kSandDust`.

A shape's reach can depend on its age, so I also copy piece 3 into slot 11 as the end-of-life case and move it to 0.15, 0.25 so it sits beside the others. I loop inside one `TEST_F` rather than adding another parameterised suite, which lets me build the rig and paint the picture and atlases once. The check is the same `MaxDifference` of at most 2, and on failure it writes images named after the material so a clipped rim is easy to see. In the benchmark I drop the `DebrisReference` case together with its include, member, `Create` and `Release` calls and enum value. I also reword the `DebrisRunNoPieces` description to say it covers the tile passes and the plain copy.